When a warm worker cannot start its child because the host has run out of file descriptors or processes, the failure only comes back as an error text. Then every case sent at that moment simply fails. The host needs a dependable way to tell that kind of temporary shortage apart from a real failure. It can then wait for another child to finish and try again.

Right now `WarmWorker::send` returns a string such as "cannot start …: <strerror>" when either `socketpair` or `fork` fails. A caller that runs many workers at once can only guess the cause by matching that text, and matching text is brittle. EMFILE, ENFILE and EAGAIN mean "no room right now", and that can clear once some other child exits. Any other errno is a real failure. I will add an `out_of_room_` member with a const accessor `out_of_room()`. `send` clears it first, so it only ever describes the last send. The "busy" and "interrupted" early returns then leave it false.

Both failure paths get one lambda. It sets the flag from the errno and builds the message the same way as before, so the error text does not change. The fork path already saves errno before its `close` calls, and the lambda has to be given that saved value. The host code that sends cases probably needs a check on `out_of_room()` and a wait-and-retry loop, and that still needs writing. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that the flag is set. It should also check that a later successful send clears it.